Today the program forgets everything between runs. Every start shows empty servo rows until the user reopens their servo settings file. The file dialogs start from the home folder. The COM port combo shows bare port numbers, with no way to say which real device each of ports 1 to 4 stands for.

Wanted: on start, the servo settings file used last time is reloaded. If that file exists but cannot be read, the user is told, because they rely on its limits to protect the servos. The File menu gets a "Ports..." entry for mapping each COM port to a device. The port list then shows those mappings, and long captions stay readable.

Right now the settings window only reads servo rows inside `openServoSettings`. That method picks a file, reads it under a busy pointer, fills the rows and records the path with `rowsKeptAs`, with the error handling all in the same place. To restore rows at startup I split the read-and-show part out into `showRowsFrom`, which returns the error text or nothing. The dialog path then adds its critical message on failure and raises `servoSettingsFileUsed` on success. A new `restoreServoSettings` can reuse the same read and apply the startup rule. A missing file means the user moved on, so it stays silent. A file that exists but fails to read gets reported, probably by checking that the file exists before treating the failure as serious.

The window itself should not know where remembered values are kept. So it raises a `servoSettingsFileUsed` callback after a successful open, and presumably after a save too, which I need to wire up in `saveServoSettings`. The application stores the path. I make the default a no-op so the window works without it.

For ports, the window exposes `m_mnuFPorts` through `portsMenuItem()` and stays out of the dialog, which the application owns. `showPortCaptions` replaces the texts for ports 1 to 4 but has to keep the current index. Otherwise `commPortIndex` would jump, because `currentIndexChanged` fires when items are cleared. That probably means blocking signals or setting the item texts in place. Captions naming devices can be long, so the combo becomes an `ElidingComboBox`, and a tooltip refreshed on every index change shows the full text. Tests should cover these cases: a missing file at startup changes nothing, an unreadable one is reported, restoring captions keeps the selection, and the callback fires only on success.